The test driver can answer only scripted prompts. The program's own prompt service, which puts up real Qt message boxes and file choosers, therefore cannot be tested: its modal loop waits for a user who never comes. I want tests that run the real service to be able to answer the next box with a chosen button, or the next file chooser with a path (or cancel it). Afterwards a test should be able to check what was shown: the title, text, icon and offered buttons, or the filters, default suffix, overwrite confirmation, save or open mode and proposed name.

DialogDriver drives modal dialogs through scripts. The Impl keeps a queue of scripts, a record of what was opened and a StrictPrompts service that it swaps in for the previous one. When a test installs the real QtPromptService instead, a call such as MessageBox or CFileDialog::DoModal enters the box's own exec loop. The test gets control back only when that loop ends, and with no user present it never ends. So the code that maps MB_* styles to Qt buttons and icons, and that turns a filter string into name filters and a suffix, goes untested.

The answer has to run from inside that loop. I plan a zero-delay QTimer::singleShot on qApp, queued before the box opens. It fires once the nested loop starts processing events. At that point QApplication::activeModalWidget() should be the box, and the callback can read it and press a button. A separate helper thread or a watcher of window-created events is the other option, but it would be more fragile. The single shot fits the existing ProcessEvents style and needs no extra state. One risk: if the prompt code runs an event loop before it opens the box, the timer could fire too early. In that case the cast to QMessageBox or QFileDialog gives null, and I report ADD_FAILURE instead of crashing.

For boxes I convert each button with standardButton into the Win32 IDs IDOK, IDCANCEL, IDYES and IDNO, and the icon into MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK. Everything else maps to 0. I record what was seen before I act, so a failed answer still leaves evidence. If the requested button is not offered, I add a failure and call reject(), so the test fails instead of hanging. Otherwise I click() the matching button, which walks the same path as a real press.

For file choosers I record the window title, nameFilters, defaultSuffix, whether DontConfirmOverwrite is clear, whether acceptMode is AcceptSave, and the file name of the first selectedFiles entry as the proposed name. An empty path means cancel, done with reject(). Otherwise I call selectFile with the path and invoke accept through QMetaObject::invokeMethod, which is what the Save or Open button does. I avoid clicking a native button because non-native dialog internals differ between styles. accept() may still raise an overwrite question if confirmation is on, but the service is expected to turn that off for save dialogs. The test should pin that down.

The header needs a RealPromptSeen struct and three members: AnswerNextRealBox, AnswerNextRealFileDialog and RealPromptsSeen. Impl gets a realSeen vector. The lambda captures the raw Impl pointer because the driver outlives the modal call within a test. I also need includes for QFileDialog, QFileInfo and QMessageBox.

There are two tests. The first uses a fixture that installs QtPromptService and restores the previous service afterwards. It asks for boxes from inside a modal dialog and posts a message first, then checks that the message is handled while the box is up. It covers the returned IDs, the first box's title, the icon mapping, a button count of two for MB_YESNO, the single IDOK for MB_OK, and text that keeps its trailing spaces. The second covers the save dialog: the ".wav" default suffix becomes "wav", overwrite confirmation is off, the proposed name is "Record_1.wav", the filter list is split, and answering "take" returns "take.wav". It also checks that an open dialog cancelled with "" returns IDCANCEL.